The benchmark program builds its own drawing window by hand: its own virtual X server, window size, menu bar, coordinate range and colour. That copy has drifted from the program, whose menu bar now has a third title. Benchmarks should measure against the same window setup the program uses, kept in one shared place.

Today main in this benchmark does the setup step by step. It points aktuellerpfad at UMBRIX_BUILD_DIR and starts a 1600×1200×24 XvfbServer, setting it as the display. It then calls setsize(1280, 1024, 8), setmenu(2, "File", "Hilfe"), qinital with ±1.875 by ±1.5, and setcolor(4, …). At the end it calls term_exit and clears aktuellerpfad. The program itself now builds three titles, "File", "Hilfe" and "Ansicht", so this two-title bar no longer matches. Any other benchmark that copied the same block probably drifts the same way.

I want one scoped object, Programmfenster, in a shared bench header. Its constructor does the setup and its destructor undoes it, so each benchmark's main shrinks to one declaration. This file then no longer includes the Xvfb helper directly. Teardown order needs care: term_exit has to run while the X server still exists, and aktuellerpfad is cleared last. Loading the map and the data files stays here, inside the quiet block. I still need to check that the header's menu and scale really match the program's current setup. A run should show the satzeinlesen benchmarks still start and finish cleanly.